The crossover ladder for driver 2 is written into the loop matrix at hard-coded rows 157, 158 and 159. The current-summing code elsewhere repeats these numbers, and so does the list of driver-1 loops. If the loop layout moves, the stamps and the impedance sum drift apart without any warning. Loop positions should have one named source. The driver-2 test should check electrical behaviour, not matrix cells.

At present stampCrossover2 writes the ZA2/ZB2 meshes and the voice-coil coupling into rows 157, 158 and 159 using literals. The impedance code totals currents from x[0] and then from the fixed set {1, 2, 3, 4, 157, 158, 159}. Nothing connects those numbers to each other. I will use the named loop indices instead: kLoopFilter2First for shunt A, the next index for shunt B, and kLoopVoiceCoil2. In stampCrossover1, which still indexes M[0][…] directly, I add a static_assert that kLoopFilter1First is 0 and kLoopVoiceCoil1 is 4. That way any renumbering breaks the build rather than the answer. I don't add a separate constant for B, because it has to sit next to A. The summation should then iterate over the two named ranges.

The old test compared M entries to literals, so it would only catch a typo. The new test puts 1 on every diagonal entry, stamps the ladder with 2 V, and sets loop 159 to a 5 Ω voice coil. It then solves and checks three things against the series-parallel result: the total source current, the current in the voice coil, and the current in shunt A.